In simulation, a test-open of a port succeeds whenever the port exists and no test has marked it held. It still succeeds when the program's own serial connection has that port open. Port scanning under simulation should see the program's own port as busy, as it would be on real hardware.

Right now SimDevices::TestOpenPort upper-cases the short name and returns true if the port is in ports_ and not in held_. Only Hold/Release change the held state, so a port that the program's own simulated serial link has open looks free to the enumeration logic. On real hardware that open would fail. I don't want SimDevices to depend on the serial simulation directly, so I'll let the owner install a callback, SetOwnPortQuery. It takes the upper-case short name and returns whether the program's own port holds it. TestOpenPort then also fails when the callback is set and returns true. An unset std::function must count as "not held", so I check it before calling it.

The CLI now builds a SimDevices when simulating and installs it with InstallDevices. The simulated serial port probably still needs wiring to call SetOwnPortQuery; that needs a look. Separately, the constants in the .cpp become constexpr char pointers, because FtdiParametersKey may run during other units' static start-up. Tests should pin down three things. With no query set, behaviour is unchanged. A query returning true for COM5 makes TestOpenPort("\\\\.\\com5") fail. Other ports are unaffected.